When a run is given `jobs` threads, the reader starts that many threads of its own, and the caller's thread only sits and waits for each image's findings. With one job the caller reads everything itself; with two or more it does nothing useful. I want the caller's thread to count as one of the `jobs` and to read images while it waits. The pairs should still come back in list order, and one job should still mean everything is read on the caller's thread.

Right now the constructor of `ParallelSource` caps the thread count at the number of images, or makes it zero when there are no fibres. If that count is one or less it starts nothing, and `takeNext` then calls `findImage` directly on the caller's thread. Otherwise it starts that many `work` threads. Each one claims an index from `nextToRead_`, reads it, stores the result in `done_`, and wakes the caller, which blocks on `read_` until `done_[image_]` is filled. So with `jobs` of N there are N readers plus one idle thread.

I'll move the claim-read-store step into one helper that both the workers and `takeNext` can call. The constructor then starts only threads one to N−1. In `takeNext`, while the current image isn't ready, the caller drops the lock and reads whatever is next unclaimed. It blocks on `read_` only when nothing is left to claim or `stopping_` is set. This replaces the separate path for no threads: with a single job, `fetch_add` hands the caller the indices in order, so it still reads each image just when it needs it. A claimed image can come after `image_`, so its findings wait in `done_` the same way a worker's do. I'll also switch the wakeup to `notify_all`. The class comment in the header needs updating to say the caller is one of the threads.

Two things need a look. First, if `findImage` can throw, a throw on the caller's thread now surfaces from `takeNext` at a pair other than the one being taken. Second, `stopping_` interacts with the new wait loop. Tests should pin down three things: with one job all reads happen on the caller's thread in order; with N jobs exactly N−1 extra threads start; and findings come back in list order whoever reads them, including with no fibres.